When a host exits, it stops every worker loop. An OBEX client request that is already in flight then never completes. Its timeout ran on the stopped loop, so the caller waits forever. Such requests should end with operation_aborted, and the client should still be destroyed cleanly afterwards without a disconnection event.

An OBEX client request's timeout and its answer are both handled on the client's worker loop. If something stops that loop from outside, as a host's exit now does through IoWorker::stopEveryLoop, nothing is left to fire the completion. A caller blocked on the result then hangs. The existing test only covers destruction, where pending requests end with operation_aborted and no disconnection event. The worker side is getting an end hook that runs on the worker thread once its loop ends, before queued jobs are dropped. The client probably needs to use that hook to fail its in-flight request, rather than adding a caller-side timeout that would duplicate the loop's own.

The test connects, issues request 0x83, and lets the peer read it, so the request is truly in hand. It then stops every loop and expects the completion to carry operation_aborted. It should also pin down that resetting the client afterwards still returns and that no disconnection is reported. That depends on the worker's call running the teardown on the caller's thread once the worker has ended. It also needs the io_worker include.